Several methods of NumberListEditor still have names that do not say what they do. They carry over German or form-lifecycle names such as StinggridMitWertenFuellen, FormCreate and FormClose. Give them descriptive English names so callers, including benchmarks, read clearly. Behaviour should not change.

In NumberListEditor, the public StinggridMitWertenFuellen(n) computes the page ending at n through the free function zentora::StinggridMitWertenFuellen and then calls ShowPage. FormCreate runs from the constructor and sets up the window: object name, title and fixed size. FormClose runs from done(). It clears every grid model, hides the grids and then, probably, hands the result over through callbacks like onNew, onReplay and onRepaint. The public method has the same name as the free function, which is confusing at call sites. The private names describe a form lifecycle, not the work they do.

I'll rename them to ShowPageEndingAt, BuildWindow and ClearAndHandOver. This is a pure rename. I'm leaving the free function zentora::StinggridMitWertenFuellen alone for now, since it may have other users that still need a look. Callers to update are the constructor, PageTo, showEvent, done and the paging and delete benchmarks. Any other caller of the public method needs searching. Existing tests should keep passing unchanged, apart from the call-name updates.